The Markdown, HTML and plain-text document renderers each carry their own copy of the loop over the output tree and their own handling of page titles, charts, models and answer trees. These copies can drift apart. All three should walk and summarise the outline the same way, and differ only in how they format it.

Right now each renderer subclasses OmOutputPart::Visitor and has its own walk over tree.List(). Each walk skips null items, clamps entry.level at 0 and dispatches through Accept. Markdown and HTML also store _level as level+1 capped at 6, while the text renderer stores an indent string. Each renderer joins page-title lines with spaces, and each has the chart, model and answer-tree visits producing "kind: title (figures)". I want one base walker in this file that stores only the clamped level. It does the joining and the kind/summary dispatch itself, then hands off to a PageTitle hook and a Summary hook that each format overrides. I keep the heading-depth cap out of the base because it only makes sense for Markdown and HTML.

Each subclass then has to change. Markdown and HTML compute min(Level()+1, 6) at heading time, the text renderer derives its indent from Level(), and all three call Walk instead of Write or Render. The text renderer formerly skipped escaping on figures, while Markdown and HTML escaped them. Its Summary override must keep that, so the output stays byte-identical. Tests should pin the existing output: negative levels, null items, headings deeper than six, multi-line page titles, and each summary kind in all three formats.